The queue has two engine callbacks, one for conversion events and one for stream-fetch events. They are line-for-line copies that differ only in which run serial they read and which handler they post to. That duplication invites the two to drift apart. One shared path is wanted that keeps each event tagged with its own run's serial.

Today OnConvertEvent and OnStreamEvent each cast the opaque queue pointer and drop null input. Each loads a serial, m_convertSerial or m_downloadSerial, and copies the ConvertEvent. Each then posts a lambda to HandleConvertEvent or HandleStreamEvent. The serial read at callback time is what lets a handler discard a late event from a stopped run. If one copy is ever fixed and the other is not, that guard breaks for one engine only. I am replacing both with a single static member template. It is parameterised on a pointer to the atomic serial member and a pointer to the handler member function. It stays static with the (void*, const ConvertEvent*) shape so it still fits the C-style SetCallback signature.

I choose this over a runtime switch or a stored std::function because the callback must stay a plain function pointer. Template arguments keep each instantiation as cheap as the old functions. The constructor's SetCallback calls need to name the two instantiations. Tests should check three things. A converter event reaches HandleConvertEvent with m_convertSerial's value. A stream event reaches HandleStreamEvent with m_downloadSerial's value. A null queue or event still returns 0 without posting anything.